When a date cell's editing ends from inside the picker, the keyboard focus stays with the picker window as it closes. This happens on a click in the field or a day picked in the calendar. Keys typed next go nowhere instead of to the grid. After such an edit, the grid should get the keyboard back so navigation and typing go on.

CGridDateTimeCtrl::EndEdit sets m_bEnded and reports the chosen date through GridReportEndEdit. That report probably ends by posting WM_CLOSE to the editor. When the edit ends because the focus moved elsewhere, the focus is already where it belongs. When it ends from inside the control, the focus is still on the picker or one of its children. That window is about to close, so the focus is lost and the grid gets no keys.

My fix is to save GetParent() before the report, because the report may change things. After the report I check whether the focus is the control itself or a child of it (::IsChild). Only then do I give the focus back to the parent grid. If the focus has gone somewhere else, I leave it alone. I also check that both the parent and this control still have handles. A test should end the edit while the focus is inside the picker and then check that the grid has the focus. A second case should end the edit with the focus elsewhere and check that the focus stays there.